Line lengths and line ends are stored as two parallel per-line arrays: a 32-bit length and a separate line-end byte for every line. For very large files this costs about five bytes a line. The parallel arrays are also indexed by hand throughout the code, including the loops that sum lengths over a run. The wanted outcome is a compact per-line store that most lines fit in about a byte. The stored-text encoder and reader in this file must keep the same on-disk format: a count, then the lengths, then the end bytes.

Today ReadText resizes `t.lengths` and `t.lineEnds` to n. It fills them from the `lens` and `ends` slices, rejects an end byte above 2, and rejects a length shorter than `LineEndBytes` of its end. EncodeStoredText writes the count from `t.lengths.size()`, then the 32-bit lengths, then one byte per line end. StoredText, like FileBuffer and the undo Snapshot, is moving to a single `lines` table with `Clear`, `Reserve`, `PushBack`, `Length`, `End` and `size`. So this file has to stop touching the two vectors.

In the reader I validate each line before it enters the table. The checks stay the same: end above 2, or length shorter than its terminator, returns false. Only a valid pair is pushed with `PushBack`. I clear the table first because ReadText may be handed a reused StoredText, and resize used to overwrite its contents anyway. Then I reserve n. The size guard that n times 5 fits in what is left of the cursor still comes first, so the reserve is bounded by the input. The check on runs still uses n, or the sentinel's first line when listed. On a failed read the table may hold some lines. That matches the old behaviour, which left partly filled vectors. I read each length and end straight from the slices rather than keeping temporary arrays.

The encoder keeps the byte layout: a count, then n little-endian lengths written in place through `StoreU32`, then n end bytes. Only now they come from `Length(i)` and `End(i)`. A round-trip test should pin that bytes written by EncodeStoredText read back to the same lengths and ends. Lines whose lengths do not fit the compact form should be included. A test should also confirm that end byte 3, and a length of 1 with a CRLF end, are still rejected.